The installation folder is kept with a trailing backslash, and every place that shows or uses it has to strip or add one itself, sometimes by briefly altering the shared value. The folder should be kept in one form: full, with no trailing backslash except that a drive root keeps one. The Confirmation summary should then name the folder without any trailing backslash, a drive root included ("C:").

Today ShowSummary takes a pointer straight into g_runState.installFolder. If the folder ends in a backslash, it writes a terminator over that backslash, formats the message, and puts the backslash back. This in-place edit is fragile: the run state is briefly wrong, and any early return between cutting and restoring would leave it cut. Once the stored folder has no trailing backslash except at a drive root, the summary only needs to strip for "C:\". Rather than keep the in-place trick for that one case, I copy the folder into a local kPathCapacity buffer with CopyPath (which needs base/paths.h) and strip the copy. The run state is then never touched.

The length > 0 guard covers an empty folder. Dropping one backslash is enough because validation already trims repeated ones. When FormatWithPath fails, the plain message still stays. A test should check that an ordinary folder appears unchanged, that "C:\" appears as "C:", and that g_runState.installFolder is unchanged after the summary is shown.